Two n640ctl commands aimed at the same mouse, real or simulated, can write to it at once. Their reports interleave, and the last writer to the simulated state file wins. The data directory is seeded in place, so a killed run can leave it half made. A folder that lacks some default files is never completed. N640_SIM_UNPLUG_AFTER accepts junk such as "5x". A profile operand like 7 or 12 is quietly treated as a file name. Each mouse should serve one writer at a time, with a clear "busy" message. Seeding should be whole or nothing, and these inputs should be rejected with helpful errors.

Today the session opens the mouse without coordinating with any other process. Hid() builds a CSimulatedMouse, loads the state file, and hands out the enumerator. OpenMouse() just opens the link. An apply sends many reports over seconds, so a second n640ctl can wedge its reports, or even a query, between them. With the simulated mouse, both runs load the same state and each saves its own, so one run's work is lost. EnsureDataDir() has a related weakness. It creates the folder, takes the directory lock and copies the defaults into the real folder. A kill in the middle leaves a partial folder. The next run then sees a non-empty directory, returns true early and never fills in what is missing.

For the mouse I want a per-device file lock held from opening to the end of the command, taken through CDirectoryLock::AcquireFile with a short wait. kMouseWaitMs is 2000. A command that waited out a whole apply would seem to hang, so after that wait it says "busy" and asks the user to try again. Commands declare their intent with SetWritesMouse() and SetQueriesMouse(). A real hidraw node is locked for queries too, because a query between an apply's reports breaks that apply. The simulated mouse is locked only by writers, since a query does not change its state. For a real mouse I do not know the node until the link picks one, so I wrap the enumerator in CNoteOpened, which records the path opened for writing. OpenMouse() then locks that node, or closes the link if it cannot. For the simulated mouse the lock must come before LoadFile, so that a writer continues from the previous writer's state.

The state file has to exist before it can be locked. When it is missing, I write factory memory to a temporary file and hard-link it into place. If the link fails with file_exists, another n640ctl won the race, and I keep its file. Before any of that, UsableSimState refuses a pipe or device in place of the state file. The default state file lives in the data directory, so a writer using it calls EnsureDataDir first.

For seeding I reject the idea of simply holding the lock longer. A kill would still leave a partial folder. Instead, a missing folder, or an empty real directory that is neither a symlink nor the working folder, is built in a staging folder beside it, ".n640-seed-" plus the pid, and renamed into place. Staging folders left by dead processes (kill fails with ESRCH) are removed first. I resolve the path with absolute() and lexically_normal() so that "." or "x" gets a proper parent for the staging folder. If the rename loses to another run, that folder is kept. Any folder that still lacks defaults is completed under LockDataDir, with a re-check after taking the lock, and, unless the folder was empty, the message lists the files put back. A non-empty folder with no install directory is accepted as the user's. dataDirReady_ keeps this to once per session, and Library() now calls it too.

Smaller fixes go in alongside. N640_SIM_UNPLUG_AFTER goes through ParseNumber with a range of 1 to 1000000000 and echoes the bad value. ProfilePath now returns an optional plus a status. An all-digit operand outside 1..5 is a usage error that suggests "./N", and only a real slot number triggers EnsureDataDir. Hid() records HidStatus(), kExitUsage for an unknown device and kExitFailure for an unusable mouse, so CmdDevices and other callers need to return that status. The constructor takes an IClock so tests can pass one that does not sleep. Every ProfilePath caller has to be updated.

Tests should pin down the following:
- A second simulated writer reports "busy" while the first holds the lock.
- A missing state file is created with factory memory, and a FIFO in its place is refused.
- A run that dies during seeding leaves no partial data directory, and its staging folder is later cleaned.
- A folder missing one default file gets it back, and the message names it.
- "5x" and 0 are rejected for N640_SIM_UNPLUG_AFTER.
- Profile "7" gives a usage exit, while "./7" is accepted as a file.
- `devices` with an unknown device exits with the usage status.